In the report preview window, the print buttons ("列印" and print page) send the output straight to whatever printer was set up last. If that was a PDF file picked earlier through the printer setup, a later print silently overwrites that file with no question asked. On a computer with no printer set up, printing fails or does nothing, and nothing tells the clerk what to do instead. After a print, nothing says where the pages went or how many were printed. Print jobs also have no meaningful name.

Wanted:
- A previously chosen PDF file is never overwritten without asking again, and nothing is printed unless the clerk confirms.
- Without a printer, a plain box tells the clerk to use "存檔PDF" or to ask an administrator to set up a printer.
- After printing, the window and the status line say how many pages went where.
- Print jobs are named after the report's title and period.

Today `printAll` and `printPageOnView` hand the shared `QPrinter` directly to `PageRenderer::printPages`, for either the whole document or the single page `PageOnView`. `choosePrinterAndPrint` asks through a dialog callback first, but the two buttons never do. So once the setup button has turned the printer into a PDF writer with some output file name, that printer stays that way. Every later press of either print button rewrites the same file without a word. That is the core fault: the printer object carries state from an earlier choice, and the buttons trust it.

The fix I want is for the buttons to accept the same kind of dialog callback. I'll name the type `PrinterDialog`, which is just `std::function<bool(QPrinter &)>`, and use it for the setup path too. When the printer is a file printer (`outputFormat() == QPrinter::PdfFormat`), the button asks again and prints only on confirmation. A missing or cancelled callback means nothing is printed.

I could reset the printer to native format after each PDF print instead. But that would throw away the clerk's real choice, and it would still print to some default printer without asking. Asking again keeps the choice visible. The callback defaults to empty, so other callers keep compiling, though for them a file printer now prints nothing. I should check whether anything else calls these.

Both buttons share the same checks, so they go into one private `printRange(label, printer, first, last, askAgain)`, with 0 and 0 meaning all pages. An empty document returns quietly, as the setup path already does.

"No printer" means an empty `printerName()` for a native printer, or an empty `outputFileName()` for a file printer. It isn't the program's fault, so I log it with `LogErrMsg` and a `FileAccess` failure, then show a warning box. The box tells the clerk to press 「存檔PDF」 or get a printer set up, and appends the label in parentheses. I wrap the box in `skip` and keep it inside the existing `trap` calls, so real faults still reach `askErrMsg` or `ShowErrMsg` as before. `printAll` keeps the busy pointer and its cleanup.

The actual printing moves into `printOn`, which all three entry points share. It sets `setDocName` to `printJobName()`, which joins the trimmed `fvHeader` and a new `fvPeriod`. If either is empty, only the other is used. Then it prints and records a notice. For a range, the page count is `min(last, PagesTotal()) - first + 1`; for all pages it is `PagesTotal()`. The notice names the file path for a file printer and the printer name otherwise. `m_printNotice` is cleared at the start of each attempt, so an empty notice means nothing was printed.

The window then shows the notice in a new status label and passes it to `userInterface().statusMessage`. The window also gains `askPrinterAgain()`, which wraps `m_printerDialog`, and passes it to all three buttons.

Tests should pin down several things:
- A button press with a PDF printer chosen earlier asks exactly once and writes the newly chosen file with the right pages.
- The doc name and the PDF's title carry the title and period.
- The status label and status line show the exact notice, with no beep and no box.
- Cancelling leaves the earlier file untouched.
- An empty printer name brings up the box that points to PDF.